The device now rasterizes with several threads, but nothing checks that a real workload comes out identical whatever the thread count. The existing threaded tests use small synthetic draws. The reference benchmark scene, with many large blended textured quads per frame, is the kind of load where a per-thread data race would show up. I want a test that replays that scene at one, two and three threads and requires pixel-identical frames. It should skip cleanly when the shared scene directory is absent.

The threads tests already compare colour and depth across resets and losses, but the draws in them are simple. The reference scene under the shared bench directory is currently only read by the scene benchmark. I am moving its reader, texture loader and frame drawer into a small shared header so a test can replay the same frames. The scene exercises the textured span paths heavily. One of those, the AVX2 linear span, keeps its RowColumns and RowPlanes scratch in function-level statics whose comment assumes one drawing thread. With several drawing threads they are shared state, so I am making them thread_local. Other function statics in the span code probably need the same look.

For the test, for each thread count from 1 to 3 I call SetRasterThreads, make a device at the scene's own size and load every texture, asserting none fails. I compare against the single-thread frames rather than stored images, because the claim is independence from thread count, not a golden picture. Drawing every frame would be slow, so I take every fifth frame and label each mismatch with its real frame index. The textures are released before the next device is made.

Edge cases: a clone without ../shared must not fail, so a failed ReadScene skips the test. An empty frame list must not pass vacuously, so the run asserts that the one-thread pass captured something. The build has to define HK_BENCH_SCENE_DIR for the tests target, which I still need to check.